The task features fall short in several ways. A world marked "Verdeckt=ja" in a .tda file still turns up in the start-world menu, so it can be loaded and inspected, and its check result can be clicked open. A teacher in the task editor cannot start a fresh task, cannot remove the last remaining world, and cannot check a model solution against every world. Typing a step limit with German thousands dots, such as "250.000", does not work. Hidden worlds should be graded and reported but never shown. The editor should support new tasks and testing a model solution, so teachers can build tasks they trust.

Today TTaskSession::UpdateActions adds one "Welt n" action per entry in task_->Worlds, with no exception for hidden ones. OpenTask always loads world 0, even when that world is hidden. CheckFinished prints "Welt n: …" for every grade and puts kWorldRole on each info line, so clicking a line loads that world into the window. The grader already knows which worlds are hidden: TWorldGrade has Hidden, and the reason it gives for a hidden world names no cells. The session just never uses that flag. So a student can step through a hidden world and copy its layout, which defeats the reason for hiding it.

For the session, I will skip hidden worlds when building the menu. OpenTask will load the first world that is not hidden, falling back to world 0 if every world is hidden. In the report a hidden world gets the label "Verdeckte Welt n:" and no world-role data, so clicking its line does nothing. The closing summary needs care: "Alle … gelöst" must depend on every grade, hidden ones included. The "Klicke auf eine Welt…" hint makes sense only when some shown world failed. That leaves one case with no closing line: a hidden world fails while every shown world passes. I will also run the word-rule check from the task before the program runs at all, so a forbidden or missing word is reported at once. Other grader tests now expect "; " as the separator between reasons, so the joined reason strings change with this too.

For the editor, "Neue Aufgabe" should clear the title, the text and the model solution, restore the default criteria (Quader checked, keine Hinweise unchecked), and seed the world list with the window's current world as the only start, with no goal. Removing a world is currently blocked at one world by the check "worlds_.size() <= 1". I will drop that and guard only the row bounds, then refuse the empty case at save time with "Die Aufgabe braucht mindestens eine Welt." That is better than silently keeping a world the teacher tried to remove. Replacing a start that already has a goal should ask first. On "No" the goal stays; on "Yes" the goal is dropped and the list shows "Ziel fehlt".

The step limit is a QSpinBox with group separators shown, and it rejects the dots a German user types. I will replace it with a number field that accepts and shows "250.000". The model-solution picker should start in the tasks folder. "Aufgabe testen" should run the solution through the same check-job machinery asynchronously and write a summary per world into a read-only pane: "Die Musterlösung löst alle 3 Welten." or "… löst 1 von 3 Welten.", each followed by one line per world.

The tests should cover these cases:
- A task with a shown 3-long world and a hidden 6-long world. The menu holds one action. After the check there is a "Verdeckte Welt 2: nicht gelöst ✗ – " row with no parenthesised field. Clicking that row leaves world 0, with length 3, in place.
- "Neue Aufgabe" resets the title, the text, the criteria and the model solution, and lists "Welt 1: Start 8 × 3 × 6, Ziel fehlt".
- Removing the only world and then saving gives the expected message, and no file is written.
- The replace-goal question behaves as described for both the No and the Yes answer.
- Typing "250.000" into the step limit yields 250000 and displays "250.000".
- Testing runs against the fixture solutions: the correct solution solves all three worlds, and the wrong one solves one of three, failing world 2 at field (10, 2).

The tests wait on the job with a bounded loop of qWait calls, so they stay deterministic.